The sales header's field definitions and validation commands live with the sales screen, while the purchase header's live with the other document kinds. Every kind's header description should sit in one place, so the entry engine and other readers find it without depending on the sales screen.

Today the sales screen's header declares `DefineSaleHeader` inside namespace `entry`, and its source file defines it. That definition sets `LANCAMENTO_SAIDA`, the header fields and the commands, including the ignorable duplicate of species, series and initial number. `DefinePurchaseHeader`, by contrast, is declared in DocumentKind.h next to `AddHeaderFields` and `AddHeaderCommand`. Because of that split, anything that needs a sales header has to include the screen, even though `DocumentKind::Sale()` already describes the kind.

I am moving the declaration and its comment into DocumentKind.h beside the purchase one, and the body goes with it. I am keeping the name and namespace, so callers only need their include adjusted. That still needs a check, because a call site that reached the function through the screen's header may now lack DocumentKind.h. I am also updating the screen's opening comment to point at DocumentKind.h. Behaviour should not change. A test can build a table with `DefineSaleHeader` and confirm that its fields and commands are the same as before.